When the CUPS server accepts the connection but never answers, building the preview component blocks indefinitely. This hangs even PDF or JSON exports that need no printer. Such exports should lay pages out on the design paper and never touch the print server. When printing is refused because the server stays silent, the message should name that server, not claim that no printer is installed.

Today the TCustomplPrev constructor builds an internal TplSetPrinter. That constructor asks QPrinterInfo::availablePrinters() right away, and Qt and libcups have no time limit for this call. A server that is silent therefore hangs construction. In that case the component could only show kNoPrinter, which is misleading. I am giving TCustomplPrev an access parameter that it forwards to its internal TplSetPrinter. With DesignPaper nothing is asked and the component has no printer. With Cups, the probe result decides whether printers are listed. I could have let the component probe on its own, but the TplSetPrinter already owns the server state, so I read it from there. The parameter defaults to Cups, so existing callers keep their behaviour.

The component also has to remember which server was silent. That server can come from its own internal settings or from settings attached later through SetplSetPrinter, so I keep it in silentServer_ and set it in both places. NoPrinterText() then picks the silent-server text when silentServer_ is set, and falls back to the old message otherwise. Print() uses it. A test should check that a DesignPaper component reports NoPrinter() and never triggers a probe. A second test should check that a silent server from either source gives the server-named text.